The cutting plan window, the sheet print preview and the order list preview each build their own A4 print preview window by hand. Each one sets up the printer, the dialog, a "PDF Olarak Kaydet" toolbar button, a refresh path and the PDF save prompt, and the three copies are nearly identical. They can drift apart whenever one is edited and the others are not. The previews should keep behaving exactly as they do now, with the same window names, titles, page setup, PDF button and default file names, but the shared setup should live in one place so all three stay in step.

Today TCuttingPlanWindow::show creates a high-resolution QPrinter set to A4 portrait full-page. It wraps the printer in a non-modal QPrintPreviewDialog named "FormKesimPlani" and titled "Kesim Planı", and hooks paintRequested to a lambda that calls CuttingPlanRenderer::paintAll. It then looks up the dialog's QToolBar to add a save-icon action called actionSavePdf that calls savePdf. On every show it finds the QPrintPreviewWidget and calls updatePreview. savePdf opens a QFileDialog with the title "PDF Olarak Kaydet" and a "PDF (*.pdf)" filter. TForm3 and TForm13 repeat the same sequence almost word for word, with only the object name, title, paint handler and default file name different.

My plan is to move the shared parts into a small PreviewDialogs helper. It will have four functions. newA4Printer returns a configured printer. newPreview takes the printer, object name, title, context object, a paint callback and a PDF callback. repaint wraps the findChild/updatePreview lookup. askPdfPath takes the parent and suggested name. I'm choosing callbacks over a base class because the three owners hold their printer and dialog differently. The cutting plan window and TForm13 use raw pointers, while TForm3 uses unique_ptr. A free helper that returns raw pointers suits both styles: TForm3 can reset() its unique_ptrs and the others assign directly. Passing `this` as the context keeps the connections tied to the owner's lifetime, as the current connect calls do.

Some details must survive the move. The object names stay as they are, because tests or styling probably look dialogs up by name. The actionSavePdf object name and the save icon must carry over. repaint should stay quiet when no preview widget is found, matching today's guarded findChild. In this file the resize to 900×1000 and the show/raise/activateWindow sequence stay put, and so does the RunGuarded wrapping of CuttingPlanCommand and writePdf. The default PDF name is still the order name followed by " Kesim Planı.pdf".

The helper needs a header and source file added to the build, and the old QPrintPreviewDialog, QToolBar and QFileDialog includes in each caller can probably go. A test should open each preview and check four things: the dialog's object name and title, that the toolbar has an actionSavePdf action, that the page is A4 portrait, and that calling show a second time refreshes the existing dialog rather than creating a new one.